The SDK's public classes, such as the native ad and its delegate, are not visible outside the library when it is built as a shared library. Hosts linking against it get missing-symbol errors. Every public-facing class needs to be exported so the shared build links.

Right now OrvexNativeAdDelegate and OrvexNativeAd are plain class declarations with no visibility annotation. OrvexNativeAd derives from std::enable_shared_from_this and NativeInternalAccess. With default hidden visibility, or on a platform that needs explicit exports, neither their out-of-line members nor their vtable and typeinfo leave the shared object. A host that subclasses the delegate, or calls into the ad, cannot link, and dynamic_cast or exceptions across the boundary probably misbehave. I am marking both classes with ORVEX_API, the same export macro I am applying to the banner, splash cache, connector, view classes and headless types. That keeps one consistent mechanism, rather than a linker version script or per-member annotations that would be easy to forget.

I need to check that the header defining ORVEX_API is reachable from this file's includes. OrvexNativeAdProfile is a plain struct with a defaulted operator==. It stays unannotated here, like AlertRecord elsewhere, and that is probably fine as long as it has no out-of-line members. A test should build the library as a shared object and link a small host that implements OrvexNativeAdDelegate and constructs an OrvexNativeAd.